The report command tests build each ReportInput with positional braces, for example {database(), all(), "R"}. Anyone reading them has to remember the field order to tell which value is the SQL and which is the name, and they break quietly if the fields move. The tests should state each field they set by name.

In this test, the print branch of the command helper and the two cancellation tests (html_cancelledDoesNothing and workbook_cancelledDoesNothing) pass {database(), all(), "R"} straight to PrintReports, ExportReportHTML and ExportReportToExcel. That works only because the fields of ReportInput happen to be DatabasePath, Sql and Name in that order. Two of the values are QStrings, so if the fields were reordered, the SQL and the name could swap with no compile error. I am switching these calls to designated initializers, .DatabasePath, .Sql and .Name, which spell out each field and keep the declaration order the language requires.

I also need to update the shared fixture's Run helper, the input() helper in the PDF/print tests, and the rows() helper. rows() calls ReadReportRows and passes QString() as the name. With designators I can leave Name out, and it still starts empty. Nothing about behaviour should change, so the existing assertions on fileRequests, messages, openedUrls and FilesIn already pin the result. All that is left is to confirm that everything still compiles and passes.